The nginx-backed download test serves its file as fast as localhost allows. Its "cut mid-way, then resume" step cancels after some megabytes arrive, but by the time the cancel takes effect the transfer may already be done, so the resume path is not reliably exercised. The test harness needs a way to make the test nginx serve slowly, so the cut reliably lands partway through.

Today the Nginx test helper builds its config from a fixed template. It sets temp paths, turns on sendfile and defines one TLS server on a free port. There is no throttling, so a download over loopback finishes almost at once. The test uses a 24 MiB payload and cancels once 4 MiB are in, so it races against a transfer that may complete before the cancel is seen. The fix that follows from the template is nginx's own `limit_rate` directive at the http level. That slows every response without touching the client code under test. I add a `limitRate` string in nginx's notation, for example "8m", to the constructor and pass it through `start`. I keep it a raw string rather than a number so callers can use nginx's suffixes. When it is empty, the template gets an empty `{rate}` slot and the config stays as it is now. The header gets a default of "" so existing callers still compile.

The download test then asks for "8m". It shrinks the payload to 8 MiB, probably about a second of transfer at that rate, and cancels as soon as any bytes arrive. That keeps the run short and makes a mid-way cut near certain. The test should still check that the cancelled download reports cancellation and that the resumed file matches the data exactly.